The script editor's text layout and cursor-scrolling functions can only be called with the whole Editor. That ties the script text code to the editor headers, and the code cannot be reused or tested with just the script state. They should take only the pieces they actually use.

Right now drawScriptText(Editor&) builds a Canvas with canvasOf(ed) and passes ed.pages.scriptEditor and ed.fonts to layoutScriptText. scriptEditorKeepCursorVisible(Editor&) additionally reads ed.input.frameTime to restart the caret blink. So the implementation file includes editor/Editor.h and editor/EditorCanvas.h only for these two functions. I'll change both to take ScriptState&, const Canvas& and const Fonts&. scriptEditorKeepCursorVisible also gets a const InputState&. The header can then forward-declare InputState instead of Editor, and the implementation can include ui/FrameBuffer.h and ui/InputState.h. The internal redraws inside scriptEditorKeepCursorVisible just pass s, cv and fonts through, so the scrolling logic stays as it is.

The cost moves to the callers. loadEntry, deleteScript, newScriptUnasked, undoScriptText, drawScriptEditor and scriptEditorPanel now spell out ed.pages.scriptEditor, canvasOf(ed), ed.fonts and ed.input. The file with the list code therefore needs its own EditorCanvas.h include. Any other callers in the project still need a look. A test can now build a ScriptState with a canvas and fonts and no Editor. It should check that with the cursor below the shown window, scriptTopLine becomes found − (kShownLines − 1), and that scriptCaretTime equals input.frameTime.